The settings-file tests repeat themselves. The "present but not a number" refusal for EngineCubicCapacity is checked with several malformed forms (a fraction, an overflowing exponent, plain text) in two separate tests, and the helpers around them are long-winded. Maintainers want the suite shorter and easier to read while it still pins the behaviour that matters: a refused load sends nothing, the load is whole against the device's ranges, and a valid file is written back as the device holds it. Redundant cases make later changes to the loader costly.

Today RefusedAndCancelledLoadsSendNothing lists fraction.ddf, huge.ddf and text.ddf. All three put a malformed EngineCubicCapacity in an otherwise valid file and expect the same "(0 - 9999)" message. LoadIsWholeAgainstTheDeviceRanges then loops over the same three EngineCubicCapacity forms again, next to the Power, IdleHotTb and LambdaType range cases. Each case rebuilds a file and runs a full load, so the same refusal path runs six times. The real subject of these two tests is what reaches the device, not how a number is parsed.

I keep fraction.ddf in the refused-loads table as the one witness that a key present but not holding its number is refused, not replaced by its default. I drop huge.ddf and text.ddf. In the round-trip loop I keep only the range cases (Power=5000, Power=0, IdleHotTb=65535, LambdaType=16), because that loop is about device ranges. Whether the overflowing and textual forms are still covered at the parser level needs a look before I remove them. If they are not, they belong in the settings-file unit tests, which are cheaper than a device round trip. The accepted file still writes EngineCubicCapacity=1600.0 and EmulatorSwitchDelay=1e3, so a whole number in another form is still exercised. I only drop the comment that spelled this out, because the surrounding comment already says the device holds the file's values.

The related test files get the same trimming: a shorter comma-locale helper, a compact flags table, and the shared WriteAll helper in place of hand-rolled QFile writes. After the trim, the tests should still show three things: a refused load leaves the device log empty, every out-of-range value is refused before the first frame, and an accepted file leaves the device holding the file's values and its own where the file has none.